The UTF-8 conversion helpers still hand back std::string, while the rest of the project is moving its text onto the project's own String type. Callers of Utf8 and Utf8FromWide should get that type directly, so converted wide text fits alongside other project text without extra conversions.

Right now WideFromUtf8 fills a std::wstring, and Utf8FromWide resizes a std::string to three times the wide length. It converts through Utf8FromUtf16, then shrinks the result to the real length, or to zero when the conversion fails. Utf8 wraps that and returns a std::string. Callers such as SystemErrorText, ShellFolderPath, FindGameDialog and the image-path check in OpenRunningImage are all switching to String, so these helpers have to produce String as well. Otherwise every caller would need to convert.

The body only needs resize, data and the return value, so I change the output parameter and the return type and leave the logic alone. This relies on String supporting resize and a writable data(), which probably needs a look in Str.h. The declarations in the header have to change to match. Tests should pin down that round trips still work, and that unconvertible input, such as a lone surrogate, still yields an empty String and false.